Records read at random are now cached by the engine, but callers cannot bound how much memory that cache takes. The index page cache already has a byte bound callers can set. Users need the same control over the record cache, so they can trade speed against memory or turn the cache off entirely.

The public header declares code4indexCacheSize. It bounds the index page cache in bytes, starts at 64 MiB, and drops pages when the bound is lowered. The engine now also keeps a cache of single records read at random, in engine->records, and the header offers no way to size it. I want a sibling entry point, code4recordCacheSize, that takes a long byte count. It rejects a null engine or a negative size with XB_E_ARGUMENT and otherwise passes the value to records.SetBudget. The record cache is a byte budget rather than a page count, because record sizes vary by table. I'll document its 48 MiB starting value and that a smaller bound drops records, worded to match the index-cache comment next to it.

A bound of zero has to work and mean no caching. Lowering the bound after records are cached must evict them. Callers need to be sure evictions never hand a seek a stale or partial record. A test should seek at random under zero, tiny and default budgets and check that every seek lands on its own record, whole. code4optSuspend should clear this cache as well.